The benchmark code doesn't build cleanly once conversion warnings are turned on. ICU's U8_NEXT macro triggers conversion complaints, and so does adding a signed int result to an unsigned hanzi counter. These warnings should go away so the build can stay warning-free without changing behaviour.

CountHanzi walks a UTF-8 string_view with U8_NEXT and increments a std::size_t counter with IsHanzi(c) ? 1 : 0. That ternary yields a signed int. Adding it to an unsigned counter trips -Wsign-conversion. The fix is plain: use 1u and 0u so the expression is already unsigned. The reader code in another file has the same pattern on result.hanzi, so I'll make the same change there. The U8_NEXT problem is different. The int/uint8_t conversions happen inside ICU's macro expansion, where I can't cast anything. So I'm disabling -Wconversion and -Wsign-conversion with GCC diagnostic pragmas near the top of this benchmark file, with a comment saying why.

A push/pop around just the loop would be narrower. But it only matters for this benchmark translation unit, and a file-wide ignore is simpler. Behaviour should stay the same. Hanzi counts must match what they were before, and the real check is probably that the build stays quiet with those warnings enabled.